The sender's hand (timing jitter, dash weight, bug keying) is stored inside the band's propagation conditions, though it has nothing to do with the path. The fist should be its own group of settings, kept apart from fading and interference. It should still shape keying, pileup callers, the settings page and export summaries.

Today PlanKeying clamps options.Band with LimitedToRanges and builds a Fist from that BandConditions whenever FistOn(band) is true. So the hand's jitter, dash weight and bug flag are read out of the band struct. The pileup code has to copy those three fields one by one into options.Band. The band page has to pick fist rows out of kBandRows by member pointer. The cause is simply that the fist fields live in the wrong struct. I'm giving WaveOptions a separate Fist member of type FistSettings. Here I clamp that once with its own LimitedToRanges overload and pass it to FistOn and the Fist constructor. The clamp happening once is the point the comment makes.

Fist's constructor probably still takes BandConditions, so it needs to accept FistSettings instead. A test should pin two things. Keying with a default FistSettings gives the same plan as before, with no Fist at all. Out-of-range jitter is clamped before it reaches the Fist.